The numerology code gives only the final name number and birth number. A full reading has to show the working: the letter sum reduced pass by pass down to the name number, and the birth-date digit sum with each further pass down to the birth number. Today those intermediate values cannot be obtained without copying the reduction rules, and a copy can drift from the real calculation. The steps should come from the same code that produces the numbers, so the shown working always matches the result. Existing results must not change.

Right now a file-local helper, ReduceToSingleDigit, takes a letter sum, applies DigitSum once and then keeps applying it while the value is above 9. CalcBirthNumber does its own reduction inline: it takes the DigitSum of the digit text and then makes at most two more passes, each only while the value is above 9. Both return just the final int, so the intermediate values are lost. The new reading builder needs every pass.

I will split each reduction into a public function that takes the starting sum and an optional vector pointer, with a default of nullptr, and appends values as it goes. For names, a do/while loop runs DigitSum at least once and records every result, which gives the same result as the old helper. For births, I record the digit sum first and then each pass, keeping the two-pass cap and the check against 9. The two record different things on purpose: the name version does not record the letter sum, because the caller already keeps that value. The birth version starts with the digit sum, because that sum is itself part of the working. CalcNameNumber and CalcBirthNumber then call these functions with no vector. That keeps one source of truth, where a separate step-tracing copy could drift. The new functions cannot be noexcept, because push_back can throw. The noexcept callers are fine, since with no vector nothing is ever appended.

The header needs vector included and comments on both functions. Tests should check that the recorded values equal the passes for a few sums, including 0 (which records a single 0), a value that is already one digit, and one that needs several passes. They should also check that the birth list starts with the digit sum, and that results from the existing calculators have not changed.